In this program's run setup, the main float work array is a raw heap buffer whose contents start indeterminate, while the zone and temperature arrays are zero-filled standard vectors. I want all four to use the project's shared work-array storage, so they are allocated and indexed consistently with the rest of the code and the program's results stay the same.

Today `Run::layout` allocates X with `new float[LENX]` into a `std::unique_ptr<float[]>`, which leaves the values indeterminate. `idzone`, `zone` and `ctemp` are `std::vector`s filled with zeros via `assign(MXZONE, 0)` and similar calls. The section pointers such as DISR, DISC and DISL are then taken as `&X[LC... - 1]`, because the locations are 1-based offsets into X. I will turn all four members into `cio::WorkArray` of the matching element type and size them with a single-argument `assign`. That removes the mix of ownership styles and lets me drop the `<memory>` include.

The new type has to provide `assign(n)` and an `operator[]` that returns a real element reference, so the pointer arithmetic into X still works. I still need to check whether its `assign` zero-fills. The zone arrays relied on zeros before, and X would probably gain zeroing it never had. The section pointers stay valid only while X is not reallocated after `layout`, and I should confirm nothing does that. A test should run a representative model and check that the output and the zone arrays' initial state match the old behaviour.